The worker benchmark for the list view only measures one way of writing a row and following it: the list's own cross-thread write, then its own cross-thread follow, both waited. A query run reaches the list differently. It makes one waited step that writes the cell and one queued step that scrolls to the row, and nothing measures that path today. The benchmark should cover both paths under the same conditions. It should also report what each row costs the list itself, in rows painted and cell texts laid out, so that changes to painting or text measurement show up in the numbers.

Today BM_WorkerWriteAndFollow builds a Screen and resets the list to row 1 whenever the next batch would run past kRows. Each iteration it runs kCalls rows through CallsFromAnotherThread. For each row it calls list.SetCellText and list.EnsureVisible from the worker, and each of those crosses to the window's thread and waits. It advances the clock a millisecond per row and lets the window catch up at the end of each interval. It reports frames per thousand rows, the round trip, the pair cost, and then the compose and scroll bar costs against that round trip. All of this describes only the list's own two waited calls.

A query run does not reach the list that way. It wraps the write in a single waited step through RunOnWindowThread, so SetCellText runs on the window's thread and no longer crosses by itself. The follow it queues with PostToWindowThread and does not wait for. That changes how often the worker blocks, and possibly how many follows pile up before a frame. I want that path measured under the same clock, the same row count and the same frame pacing, so the two numbers can be compared directly.

I don't want a second copy of the benchmark body. I'll move the body into a shared function that takes a small enum saying which way a row is written: two calls, or a run step. The per-row lambda then picks its path. The two registered benchmarks become thin wrappers with the same Unit(kMillisecond) and Iterations(3). The compose and scroll-bar breakdown after the loop stays shared. It doesn't depend on the path, but keeping it in both runs keeps the outputs the same shape.

The captures need care. The waited step can capture row by reference, because the worker blocks until it has run. The queued step must capture the row by value; the list it can still take by reference. It runs after the lambda returns, so a reference to the loop's locals would dangle. Queued follows may also still be pending at the end of an interval. The existing catch-up point, where the window's thread runs its due frame, should drain them. Whether the queue is drained before the counters are read probably needs a look in CallsFromAnotherThread.

Per-row cost to the list matters because painting and text measurement are changing alongside this. The list view is gaining a bounded set of measured text sizes that starts afresh past a limit. So I'll read the list's rows_painted and texts_measured counts before the loop and again after it. I'll divide the difference by the number of pairs and report the results as rows_painted_per_row and texts_measured_per_row. Taking the baseline before the loop keeps the Create-time painting out of the figures. The reset to row 1 between batches does land inside the loop and gets counted. That is acceptable, since it is part of what a long run costs.

No unit test pins a benchmark, but I'll run both of them and check a few things. The frames per thousand rows should stay bounded by the clock pacing in both paths. The run-step path should need fewer waits, with a pair_us closer to one round trip. texts_measured_per_row should stay small once the visible cells are measured, rather than growing with every follow. If it grows with each scroll, that points at the measurement cache rather than at the thread crossing.